The valuation benchmarks for adding a line to a combination of 1,000 or 10,000 lines probably do not report the real cost of the change. They stop the clock after a single round of events, but the list may lay out its rows later than that, so the figures can miss the layout and redraw the user actually waits for. Work left over from the setup, such as drawing the typed weight, can also fall into the timed part. Removing a line from a long combination is not measured at all. I want figures that cover adding and removing a line through to the redrawn list, and nothing else.

Today `addLineTo1000` and `addLineTo10000` pause the clock, refill or reuse the combination, and set the weight field to "12.5". They then resume the clock, call `controller.addComboItem()`, and run one `QCoreApplication::processEvents()`, with a comment claiming the new row is laid out and drawn by then. In the 1,000-line case, events are processed before the weight text is set, not after. So the repaint of the weight field and any pending layout of the freshly filled list are still queued when timing resumes, and they get charged to Add.

The bigger problem is when the table does its work. A `QTableView` lays out its rows on a zero timer posted after the change. One call to `processEvents` can return before that timer fires, so the measured time can stop before the new row is laid out. I need a sign that the layout has really happened. The vertical scroll bar is a good one: with 1,000 or more lines the list overflows the viewport, and one more or one fewer line changes `verticalScrollBar()->maximum()`. I'll record the maximum before the timed step. Afterwards I'll keep processing events until it differs, capped at 100 rounds so a miss cannot hang the run. Then I'll process once more so whatever the new range moved gets painted. Waiting a fixed time with `QTest::qWait` would be simpler, but it would add idle time to every figure. A fixed count of rounds would rest on a guess about Qt's internals.

The setup needs the mirror of this: the list must be completely settled before the clock starts. I'll add a helper that calls `doItemsLayout()` on the `cc-lines` view and then processes events. I'll call it after the weight is typed and before the scroll range is read, in both add benchmarks, and once after the 10,000 lines are first given. That way the typed text and the initial layout are both paid outside the measurement.

Removal gets its own benchmark, `removeLineFrom`, run with arguments 1,000 and 10,000. Each iteration removes one line and never puts it back. So I'll build the combination with the argument plus the iteration count, and pin `Iterations(20)` to the same constant. The list then still holds the stated number of lines at the last removal. If the constant and the iteration count drift apart, the sizes measured would drift too, so they must stay together. Each iteration selects line 0 with `selectComboLine(0)`, lays the list out, and records the scroll range. It then times `removeComboItem()` plus the settle. Removing the first line is the hard case: every row below moves up, and every row in sight has to be drawn again.

This matters because the view is meant to keep column widths up to date line by line instead of measuring the whole column on each change. Adding to a long list should then cost about what adding to a short one does, and these figures are how I can see that. If the benchmarks stop early, they could hide a cost that grows with the number of lines.

These remain figures to report, not pass/fail checks, so the header comment should say that removal and both sizes are covered. Correctness belongs to the card tests. They should pin down that after adding, changing currency and removing, the column widths equal those of a list given the same lines at once. They should also check that what the window shows matches a list drawn afresh, whether the line falls in sight or below it.